When importing the AI files from a picked folder, a named pipe (FIFO) sitting in that folder would be opened and copied like an ordinary file. Opening it blocks while waiting for a writer, so the import hangs indefinitely. Only regular files should be copied, and the import should finish quickly when special files are present.

The import test fixture builds a source folder holding the server binary, the model files, notes.txt, a sub/inner.txt subfolder and a link.txt symlink. The test then checks that the own folder ends up flat: no subfolder and no link, only the expected five names. The import code still needs a look. It probably already skips directories and symlinks, but a FIFO is neither, so it would get opened for copying and block. The fix I want is to copy only entries that are regular files, not to keep adding special cases. A pipe, socket or device file then falls out on its own, and I would rather not try to detect pipes one by one.

To pin this down I make the fixture create a FIFO named "pipe" with mkfifo (mode 0600). I assert that the call returns 0, so a broken setup can't pass silently. The name set the test expects stays the same, so "pipe" must not show up in the own folder. The comment there now names the pipe too. If the import ever opens the FIFO, the test hangs instead of failing. That is loud enough to notice.